When the catalogue file is crafted to take over the program that reads it, the reader is confined, and the system stops it the moment it reaches outside its confinement. Nothing yet checks what the books screen does when this happens during a search. The user should get the usual "damaged file" message. The screen should keep its criteria and the records it already had. The same search should work again once a normal reader is back. This matters because a killed reader must never leave the screen half-updated or tell the user something misleading.

The screen test already covers a database failing during a search. In that case one message appears, the criteria stay ticked and filled, and the first data control still holds the 66 records read before. A different failure is not pinned down: the separate reader process being killed by its own confinement, which on Linux is seccomp. From the screen's side this is a reader that dies mid-read without a clean answer. I expect it to be reported the same way as an unreadable file, but nothing fixes that today.

I want the failure to come from real confinement, not a simulated error. So the test swaps in a reader that deliberately reaches for the network once confined, via jet::ReaderProcess::setCommandForAll, and restores the normal reader with an empty command right after the search. I need to check that setCommandForAll exists with that meaning. The hostile reader's path also has to reach the test as VELK_HOSTILE_READER, so the build probably needs a small helper target and a compile definition for it. The behaviour is Linux-specific, so elsewhere the test skips. There is a subtlety with caching. After opening the books on a copy, I remove the file and copy the sample back in its place. That way the search really reads the catalogue again instead of reusing what it already holds, and the hostile reader actually runs.

The test should pin down several things. There must be exactly one message, titled "Error al leer el catálogo", whose text names the file with native separators and calls it not an Access database or damaged. Frame1 must still be visible. Check6 must stay ticked, and Text6 must still say "18". lastSearchFilter must stay empty, and data1 must keep its 66 records. After clearing the messages, clicking Command4 with the normal reader must run with no message. The filter must become "{Libros.Año} like '*18*'", Frame2 must show, and record 101 (a book of 1818) must be reachable. That second half is the important edge: a killed reader must not leave a stuck process or a poisoned cache behind.

If the screen instead shows the process exit or crash, or partially applies the filter, this test will expose it. The fix then belongs in how the reader's abnormal end is mapped to the damaged-file error. That mapping is what I still need to look at.